Importing a preset file currently accepts any file: it reads the whole file into memory and hands it to the store, whatever its size, nesting depth, number of presets or name lengths. A huge or pathologically nested file can stall the app or use a lot of memory. When an import fails, the user only ever sees "Nothing imported", with no hint of why. Imports should refuse files beyond sensible size, depth, preset-count and name-length limits, say which limit was hit, and leave the library unchanged. Reading and decoding should also be possible off the GUI thread.

Today importPresets asks the dialog for a location, calls readFileBytes, and passes the bytes as a QByteArray to PresetStore::importData. The only outcomes are a cancelled or unreadable file (no message), "Nothing imported" when fewer than one preset is merged, and "Imported N". Nothing bounds the input before it is read or parsed. That is the cause. The bundle decoder now has decodeChecked, which returns a PresetBundleDecoding carrying a BundleRefusal, and preset_bundle.h defines the limits kMaxBundleBytes, kMaxBundleNesting, kMaxBundlePresets and kMaxPresetNameLength. My job in this file is to use that instead of importData.

I split the action in two. readPresetImportFile takes a path, checks std::filesystem::file_size first and refuses with tooLarge when the size is over kMaxBundleBytes, so an oversized file is never read. Otherwise it reads the bytes and calls decodeChecked. It touches no Qt state, so it can run on a worker thread. finishPresetImport turns the decoding into the message and merges through importPresets on the store, so it stays on the GUI thread. importPresets keeps its signature and composes the two, so existing callers keep working. I could have left the size check only inside decodeChecked, but then the whole file would already be in memory. If file_size reports an error, I skip the check and let the read decide. decodeChecked checks the size again anyway.

For messages, each refusal gets "Nothing imported: " plus a reason: the megabyte limit, too deep nesting, the preset limit, or the name-length limit. The numbers come from the constants, not literals. notDecodable and none fall through to the ordinary path: a missing bundle gives plain "Nothing imported", and so does a merge of fewer than one preset. The header needs preset_bundle.h and <filesystem> now, so the source no longer includes preset_bundle.h directly. It is still worth checking whether PresetStore::importData has other callers.

Tests should cover each limit. They should check that the refusal message names the reason and that the store's presets and stored file stay unchanged. An oversized file should be refused from its size alone; a sparse file would let a test do that cheaply. The depth check should cope with millions of brackets without the parser recursing. A name one character over the limit should be refused.